The child-mode screen tests each carry their own copy of the same setup code: pairing a store in child mode, waiting for the view to redraw on a new page, opening the view on a screen at a given size, and finding a named control on the page. The copies are identical except for the window height. Tests should share one version so fixes and timing changes happen in one place.

Right now this test file has its own pairedStore, redrawsAfter, open and find in an anonymous namespace. open resizes the view to 560 by 1000, shows it, and asserts that redrawsAfter sees a new, visible page within 10000 ms after setScreen. Another test file has a near-identical block that differs only in using 900 as the height. The child view harness header already holds shared test helpers such as eventually, so it is the natural home. I'll move pairedStore, redrawsAfter, find and a size-taking open into that header as inline functions under gorvan::testing, and have it include <functional> for the std::function parameter.

I keep a small local open(view, screen) wrapper that forwards to gorvan::testing::open with this file's QSize(560, 1000). That way existing call sites stay the same, and each file's window height stays explicit. The shared pairedStore uses pairedCredentials() rather than spelling out dev-1, relay and Ola; I still need to check that it yields the same values. The local relay constant stays because this file still uses it. Because ASSERT_TRUE now sits in a void helper in the header, a failure only returns from that helper, the same as before. Existing tests passing unchanged is the check that behaviour held.